Each registration window builds the same frame by hand: a "Principal" tab, the bottom button bar with "Salvar e Novo" shown, the read-only cadastro and alteração dates, and an observations memo. More windows are being ported, so this copying will keep growing.

On save, the name check currently runs before the document check. The document's warning should come first and leave the focus in the document box.

Derived windows also need to know when "Salvar e Novo" is running, since their checks may differ from plain Salvar's. And they need a way to close the window the way a save does, without cancelling pending edits.

Today the fornecedores editor builds its window in its constructor. It sets the object name and title, creates a QTabWidget named PageControl1 with one "Principal" tab, stacks it above barraDeBotoes() in a QVBoxLayout, and calls mostrarSalvarNovo(true). Inside montarPrincipal it creates ed_dt_cadastro and ed_dt_alteracao as disabled caixaTexto boxes. It also places a memo named ed_obs on its own row and caps that memo at four lines of height. Every other cadastro window would repeat all of this. I want it in EditorCadastro instead. montarJanela will take the name, the caption and the principal page. datasDoRegistro will place the two dates on the current row. observacoes will start a new row, place the memo at a given width, and return it so callers can keep their ed_obs pointer.

For the dates I am switching from setEnabled(false) to setReadOnly(true) with Qt::ClickFocus. A disabled box greys out and cannot be selected. A read-only box stays legible, probably lets the user copy the date, and stays out of the Tab order. The alteração field comes from m_tabela.campoAlteracao, so callers pass only the cadastro field and its label. I need to confirm that the fornecedores cAlteracao matches the table description's campoAlteracao. Once the fornecedores header stops holding ed_dt_cadastro and ed_dt_alteracao, nothing there may still refer to them. The widgets keep their object names, so anything that looks them up by name should still find them.

For the save order, prepararGravacao currently calls verificarDocumento first, but salvar and salvarENovo call validar before prepararGravacao. An empty name therefore gets reported before a bad document. I will move verificarDocumento out of prepararGravacao and into both save paths, ahead of validar. Its warning then comes first, and the focus it puts back in the document box is not lost behind a later message. Keeping the call inside prepararGravacao and calling validar afterwards would reorder a virtual hook that derived classes may rely on. That is riskier than moving one call. A side effect is that overrides of prepararGravacao that never called the base will now get the document check anyway. I should look over the existing overrides for that, and update the header comment so it describes the new order.

For salvandoENovo(), I set m_salvandoENovo at the top of salvarENovo and clear it with a qScopeGuard. The flag must drop back to false even when Acao::executar leaves early or something throws out of it. Otherwise a later plain Salvar would run the Salvar e Novo checks. The flag covers the whole executar call, so validar, prepararGravacao and antesDeGravarENovo all see it.

fecharJanela sets m_fechar and then calls close(). aoCancelar keeps a plain close(). Probably the close handling reads m_fechar to skip cancelling pending edits, the same way a successful save ends the window, but I should confirm that path before relying on it.

Tests should cover a few things. The fornecedores window should still have PageControl1 with a single "Principal" tab, and "Salvar e Novo" should be visible. The date boxes should be read-only and not reachable by Tab. With a bad document and an empty name, Salvar and Salvar e Novo should both show the document warning first and leave the focus in that box. salvandoENovo() should be true inside validar during Salvar e Novo, false during Salvar, and false again after an aborted Salvar e Novo.